The print code and its test don't match the project's formatter. Includes are out of alphabetical order, and several long expressions are wrapped by hand in a way the formatter would redo. Bring them into line so formatting checks pass and later edits give clean, purely semantic diffs.

In the print test, `<optional>` sits above `<fstream>`, and "text/encoding.h" comes before "support/temp_dir.h". Both break the alphabetical grouping the formatter expects. The page-footer assertion also breaks its string concatenation after an operator. The formatter would instead break right after `EXPECT_TRUE(` and keep the whole `Has(...)` call on one line. The layout source shows the same pattern. The `LayoutTable` call in `CurrentTableDocument`, the `std::max` initializer list, the "Spaltenteil" concatenation and the `LayoutProtocol` signature are all wrapped differently from the formatter's output, which spreads the `LayoutProtocol` parameters over three lines.

I am not changing any logic, so I just run the formatter over both files rather than hand-editing. Hand edits would probably drift again. Reordering includes is harmless only if none of these headers depends on an earlier include. The standard headers don't, and the project headers probably don't either, but the build should confirm it. No new test is needed. The existing print test, including the "Seite i von n" footer check, must still pass unchanged.